Several XM effect and envelope tests work out their expected numbers with the same arithmetic the player uses. One helper rebuilds the voice-volume formula, and another rebuilds the envelope's linear interpolation. If that arithmetic goes wrong in the player, the tests go wrong the same way and still pass.

I want these expectations written as plain literal numbers.

Separately, a run of near-identical tests (place cells, play, read channel 0 tick by tick) is copied by hand over and over. These should become a compact table of scenarios, each still reported under its own test name.

Today the shared support header has a `voice_volume` helper. It computes `(((volume * global * fade) >> 19) * (master * env)) >> 14`, which is the mixer's own formula. This file also has a `falling(t)` helper that returns `64 + (t * -64) / 10` up to tick 10 and 0 afterwards. `FallingLineHoldsItsLastPoint`, `SustainHoldsUntilKeyOff`, `OnePointHoldsFromTheFirstTick`, `FadeOutAfterKeyOff` and the global-volume test all compare against these helpers. They therefore confirm only that the player agrees with a copy of itself. A rounding or shift mistake in the player would be repeated in the expectation.

The fix is to write out the numbers the formula produces today, and I checked each one by hand:
- Channel volume 64 at global volume 18 gives 72 after the first shift, and then 71.
- An envelope value of 20 gives 256, and then 79.
- Fade levels of 24576, 16384 and 8192 give 191, 127 and 63.
- The falling line becomes a fixed table of 14 values, 64 down to 0 and holding at 0. The sustain test takes its first 13 entries.
- The voice volumes along the falling line are the envelope value × 255 / 64, truncated. I'll add a comment saying so, because a bare list of numbers explains nothing.

I also considered keeping `falling` and checking only a few points. A literal table is shorter, though, and it is what a reader actually wants to check against.

The second problem is repetition. The porta-up, porta-up/down memory, volume-slide, pan-slide and extra-fine porta tests all follow one shape:
- build a two-channel, eight-row module, either a note module or a period module, at a given speed;
- optionally change a sample value;
- place cells and play;
- read one channel-0 field in groups of ticks;
- run a few final checks.

A helper function called from separate `TEST_F` bodies would still leave five bodies of boilerplate. A value-parameterized suite turns each scenario into data instead. The support header gains `Cell`, `Field`, `Script`, a `ScriptTest` fixture with `run_script`, and `script_name` for readable parameter names. This file then only declares `kXmScripts` and instantiates `XmScripts` with it. The old test names become the script names, so failures stay easy to recognise.

Some edge cases to carry over faithfully:
- The porta-up test must still end with `ci[0].period` at 40. That goes in the `after` hook.
- The pan slide clamps at 255 and then slides back to 245. Its final check reads the voice's pan through `voice_get_pan(voice_table[0])`.
- The extra-fine porta case runs at speed 2 and reads one group of 12 ticks, not one group per row.
- Every script here uses `skip` 0.
- The `setup` hook must run before playback starts, so that sample volume 40 and sample pan 250 take effect on the first note.
- Script names must be valid, unique gtest parameter names.

Removing `voice_volume` from the header breaks its other callers, so the S3M and ProTracker effect tests need the same treatment:
- the final `vol(3)` becomes 143;
- tremor checks become 255 or 0 depending on whether the tick volume is nonzero;
- tremolo collects the voice volumes and compares them with a literal list.

Their repetitive tests probably move into script tables as well, which is worth confirming when I touch those files. This file needs `<array>` for the falling table.

Nothing in the player changes. The tests should now pin down concrete outputs that match what the old expressions evaluated to, so every test passes exactly as before. From now on, a change to the volume or envelope arithmetic in the player will fail them instead of slipping through.